Converting 8-bit grey frames to QImage is slower than it should be on some x86 servers. The cost is the row-by-row copy into the image. For rows a few kilobytes wide, the C library's memcpy switches to a string-move instruction, and on some processors (AMD EPYC is one) that instruction runs several times slower than ordinary vector moves. Grey conversion should be fast on those machines too. The output must stay byte-for-byte identical for every width and for padded source strides.

Today cvMatToQImage handles CV_8UC1 by making an indexed image with greyTable(). It then walks the rows, advancing the source pointer by mat.step[0] each time, and memcpy's mat.cols bytes into image.scanLine(row). That logic is correct, but on some x86 processors the library memcpy becomes slow once the length reaches a few kilobytes, because it picks a string-move instruction there. Nothing in this function can steer which path memcpy chooses.

My plan is a small helper, copyRow, that keeps the same source, destination and length arguments. When the SSSE3 path is compiled in (TAVIX_HAVE_SSSE3_PATH, which the colour swap probably already uses), it copies in 64-byte blocks using four unaligned 16-byte loads followed by four stores. Whatever is left after the last full block goes to memcpy, and that remainder is under 64 bytes, so it should stay off the slow path. Unaligned loads and stores are required because neither the scanlines nor the source rows are guaranteed to be 16-byte aligned. When the SSSE3 path is not compiled in, the helper just calls memcpy as before. I am not writing a hand-tuned memcpy or an aligned version. A plain unrolled loop is enough here and it is easy to check.

The edge cases are rows shorter than 64 bytes, where the loop never runs and memcpy does all the work, and widths sitting exactly on or next to a multiple of 64. Padded strides do not touch the helper, since the row stepping stays in the caller. Tests should compare every byte of every row with memcmp across widths such as 1, 63, 64, 65, 127, 130 and a wide one like 2448, plus one padded-stride case.